With tryHarder on, the rectangle the decoder reports for a one-dimensional code should cover the code's bars. Today that is only checked for a sharp Code 128 that is upright, turned or tilted. Other common cases need the same coverage: blurred EAN/UPC with add-ons, GS1-128 and EAN-14, large camera-sized pictures that are decoded at a reduced size, and stacked DataBar, whose two rows of bars should both fall inside the box. The decoded text must be checked per case too. A wrong box misplaces the highlight shown over the found code.

The rectangle test for linear codes reads only one symbology today. `linearCodeRectangle` compares every decode against the fixed string "KEYLOFT-128". Its expected boxes are hand-measured pixel rectangles for a horizontal, a vertical and a 5-degree tilted Code 128, and the tilted picture is painted inline in the data function. So the test cannot take other codes, and it misses exactly the cases where I suspect the box goes wrong.

The first such case is blur. When the bars of a blurred code are 200 or 300 pixels high, ZXing with tryHarder may read them on a faint row near the blurred top or bottom edge. Whatever grows the scan line into a full bar rectangle then starts from a row that barely crosses the bars, and the box can come out short or shifted. The second case is size. A 1600 x 1200 picture is decoded at 999 x 749, so one decoded pixel is 1.6 source pixels. Any mistake in scaling the result back shows up as an offset that grows with distance from the origin. I place an ITF code both near the bottom-right and near the top-left so that a pure scale error and a pure offset error are each caught, and I add a LOGMARS code as well. The third case is stacked DataBar. ZXing reads its two rows on the lines beside the separator, but the box should take in both rows. The decoder side of these fixes lives elsewhere and still needs a look; this file pins the behaviour down.

I need a text column so each row can state what it decodes to. I also need helpers for placing a code at a scale, blurring a picture, tilting it, loading zint-made images, and measuring boxes. I compute the expected box from the picture instead of writing coordinates by hand, because five blurred codes and three large-picture codes would otherwise each need fragile hand-measured numbers. For the blurred rows I measure the box in the sharp picture, not the blurred one. A blurred edge has no single pixel position, and the blur moves the edge by a pixel or two, so a tolerance of 3 covers it. For most codes the box has to cover the bars without the human-readable text below them. For stacked DataBar I measure all the ink instead, since both rows belong in the box. The tolerance there is 4, because ZXing places that code one module, 4 pixels, to the right.

Moving the tilted construction into a helper keeps the data function readable, and it can be reused later. The horizontal, vertical and tilted rows keep their current rectangles and tolerances and now also carry the Code 128 text.

Computed boxes carry their own risk. If a measuring helper returns an empty rectangle, for example because the code was placed off the canvas, every comparison would be meaningless. So I verify `bars.isValid()` before decoding. I also extend the failure report to print the expected bounds beside the found ones, so that a miss in any of the many new rows can be read directly.

The test then pins down three things for each row: the decoded text, the left and right edges within the tolerance, and the vertical edges in the same way, using the existing conversion from normalized bottom-left and top-right corners back to pixels.